The archive benchmark only measures a single tree of about 2,000 items. That cannot show whether lookups stay flat as archives grow, or how the archive compares with plain file access. The goals are stated as ratios: per-item lookup at the largest size within 1.5x of the smallest, and open+lookup+read of the archive at 0.25x of fopen/fread at 2,000 items, with the folder at 2x. Today nothing measures these.

The benchmark should run at 2,000, 20,000 and 100,000 items. It should time the whole open, lookup and read sequence against reading the same files directly, and it should print those ratios after the run.

Today a single static fixture builds 8 top directories × 10 subdirectories × 25 items and writes them as a folder tree. It then packs that tree with CRezWriter::AddFolder. The benchmarks time open, lookup, read from archive, read from folder and open folder at that one size, using BENCHMARK_MAIN and items/bytes counters. There is no second size, so a lookup that degrades with directory or tree size cannot be seen. There is also no baseline outside CRezMgr, and the goals are ratios against such a baseline, so nothing currently measures them.

I'll parameterise the fixture by item count and keep 25 items per directory and 10 subdirectories per top. The number of top directories becomes nItems / 250, which gives 8, 80 and 400 for the three sizes. These sizes are all multiples of 250, so nothing is lost to rounding. Fixtures live in a map keyed by size and are built lazily. A filtered run then only pays for the trees it uses, and the 100,000-file tree is written once rather than per benchmark. I also keep a list of on-disk paths beside the archive paths for the fopen baseline.

I'll feed each item to the writer with AddFile as it is generated instead of calling AddFolder afterwards. That way archive building does not go through the folder scan, which is itself changing, and the 100,000-item tree is not read back a second time. I'll also make failed fopen, fwrite or AddFile calls abort. At these sizes a silently short fixture would skew every number. BM_LookupEveryItem will now check that Open succeeds instead of ignoring it.

Two new measurements matter most. The first, OpenLookupRead, opens the archive, looks up and reads every item, and closes, all inside the loop, for both the archive and the folder. The second, BM_FopenFread, opens, reads and closes each file. Items are at most 4,351 bytes and the buffer is 8,192 bytes, so one fread gets the whole file. I drop the bytes and items counters and add a per_item counter. It uses kIsIterationInvariantRate with kInvert, so the report shows seconds per item, which compares directly across sizes.

To print the goals I'll subclass ConsoleReporter. It records cpu_accumulated_time / iterations for each iteration run that ran without error, keyed by benchmark_name(), for example "BM_LookupEveryItem/2000". I choose processor time over wall time because it is steadier on a shared machine. The per_item columns are processor time too, so the table and the goals agree. After RunSpecifiedBenchmarks it prints a per-item table and then the ratios: lookup at the last size against the first, and archive and folder open+lookup+read against fopen/fread at each size. If a run was filtered out or errored, the lookup returns 0 and Ratio returns 0 instead of dividing by zero. A 0 therefore means "not measured" and not a result. Replacing BENCHMARK_MAIN means writing main myself with Initialize, ReportUnrecognizedArguments and Shutdown.

All benchmarks go through one Apply helper that adds the three sizes and millisecond units, so the set cannot drift. What this benchmark pins down is the scaling of lookup and the ratios. Correctness of the lookup index behind it as the tree changes, and of mapped versus streamed reads, probably belongs in the unit tests rather than here.